When the program's output sink throws partway through a batch, for example because a write fails or memory runs out, the run should still end as an ordinary stop. That stop has to say which link it reached and which step it was on, list the links left unprocessed, and tell the user from which line of the link file to go on. A fault should show its message. Running out of memory should be named as plain "内存不足" rather than showing an unclear exception text. Without this, the user cannot tell where to resume after such a failure and risks saving links twice or skipping them.

The service tests run a batch through the entry point's own catch and read back a `front::batch_outcome`. The transport-failure test builds its expected headline by calling `batch::step_words` on the step taken from `STEP_OF`. So it checks the production wording against itself rather than against fixed text. I want the expected words for each path written out in the test: 获取分享令牌, 读取分享内容, 查找目录 and 转存. Then a change to the wording, or to how the step is named, shows up as a failure instead of passing silently. It also frees the test from depending on `step_words` staying public, which it probably need not once the stop handling is reworked.

The missing behaviour is a throw from `context.out` itself. The sink is called between steps, so an exception from it probably leaves the batch without the record of where it stood. The user then gets no link number, no step and no resume line. What I want is for any exception from the sink to be turned into the same kind of stop that a transport failure produces, carrying the current link and step.

I need two kinds of throw, since they must read differently. A `std::logic_error` is an internal fault, and its `what()` text belongs in the message: "程序内部出错：sink fault。". A `std::bad_alloc` has an implementation-defined `what()` and says nothing useful, so it is told as "内存不足。". Building that message should not need much memory either, which is worth keeping in mind in the handling code.

For the test, I count lines written to the sink and throw on the fourth. By the test's own count, that point falls on the second link with its token step under way, so the headline must begin "转存已停止：第 2 个链接在获取分享令牌时". I match with `rfind(..., 0)` so that any detail after the headline may vary.

The test should also pin down the rest of the stop. The status is 1, `where.link` is 2, and the unprocessed lines are exactly "b\n" and "c\n", because the link that was under way counts as not done. The resume text should begin "还有 2 个链接没有处理：把链接文件第 2 行起". I run both cases in one loop under `SCOPED_TRACE`, each with a fresh `service`, so that a failure names the case.